Self-extracting packages currently unpack into the directory the program runs from, leaving an SKTemp folder next to the user's files. Unpacking should happen under a dedicated base location per working directory instead, so runs no longer pollute that directory and the tests should reflect this.

Right now the Kibpack round-trip test expects the child's data directory to be tmp / "SKTemp1/". That means the extracted runtime places its temporary unpack folder directly inside the working directory. After the child exits, the test asserts that ListDirectory(tmp.path()) is empty, which can only hold if the program cleans up every trace in the cwd. I want extraction moved to a separate unpack base derived from the working directory. Then the test should not hard-code the cwd path. It should ask a helper, test::UnpackBase(tmp.path()), where the base is, and expect that path plus "/SKTemp1/".

The emptiness check needs changing too. The base may live outside tmp or leave bookkeeping behind. So I'd check test::Leftovers(tmp.path()), which probably looks both in the cwd and in the unpack base for anything left after exit. Both helpers belong in the shared test utilities, and they have to mirror the runtime's real base computation exactly. The test should still pin down the SKTemp1 numbering, the unpacked tree contents, exit code 0, and full cleanup.